When the panel is busy for a while during an automatic output ramp, the ticks that pile up meanwhile each advance the ramp. The output then jumps many steps at once instead of one. After a stall the ramp should catch up with a single step, and on-time ticks should stay on their regular 50 ms grid.

Today CBremixView::OnTick takes no argument and hands AutoOutputTick the clock reading from AutoOutputClockNow() at the moment the posted event is handled. The TickSource thread posts a plain QEvent, so the view never learns when a tick was actually due. When the GUI thread is blocked, the queued ticks get handled back to back. The sawtooth ramp then steps once per queued tick until it has caught up, which is why the test expects one step and not twenty after two busy seconds. To fix this, the tick event has to carry its due time, so TickSource posts a TickEvent holding it and event() passes it through to OnTick. In OnTick I compare the present time with the due time. If the tick is less than TickSource::kPeriod late, I step at the due time so the grid stays regular. Otherwise I use the present time, so the whole backlog collapses into one step. I give OnTick a default of Now() so tests can call it directly, which is why the header now includes the clock header.

The test starts a ramp, waits two seconds, then fires forty ticks with past due times and expects the output to be 1.0. After a further short wait, one tick at Now() should bring it to 2.0.